Free-spin series code still reads and writes a shared game-state bag: key preview, the tick count, the autoplay mode, the key count and the win-count fields are all poked directly. The respin timer that drives a series sits in the spin chain, though it only matters while free spins run. Other parts are moving this state to the components that own it, and the free-spin code has to follow. It should set the same state, and a series should keep driving its own respins. The aim is clear ownership of each piece of state and no reach-through into a shared bag.

Right now FreeSpins takes its state from m_p.state. In award it clears keypreview, in progress and seriesEnd it zeroes tickcount, and in showCollected it zeroes keycount, wincounted, winstep and tickcount, then sets keypreview back to true. It checks autoplay in two ways: seriesEnd compares autoplaymode with kAutoplayOn, and showCollected tests autoplaymode > 0. The Timerrespin connection, which presses the next free spin, is made in SpinChain's constructor and not here.

The shared GameState is being split up. Autoplay now owns the tick counter and the mode, and it offers resetTickcount, tickcount, isOn and end. A keyboard part owns key preview and the key count through setKeypreview and resetKeycount. A win counter owns the counted-win progress, so one forget call replaces the separate wincounted and winstep resets. I'll switch every access in this file to those owners, drop the GameState include, and add autoplay, keyboard, ladders and wincounter. Using isOn in both places also removes the mismatch between "== kAutoplayOn" and "> 0". That only matters if the mode can ever hold another positive value, and autoplay now only ever sets kOn or 0.

The respin handler moves here because it is free-spin logic. Once SpinChain's constructor is free of it, that constructor only wires the hidden bet buttons. I could call spin.play_Click from FreeSpins, since it already knows the spin chain exists. But the spin chain includes freespins.h, and autoplay has just stopped calling play_Click directly in favour of bar.play.press. I'll do the same: press betButtonOf(machine.betperline()) on the hidden button and let the button's clicked signal run the spin. Pressed from code, that button runs the spin at once, inside my handler. So by the time press returns, the spin has happened.

That synchronous run drives the main edge case. A press can end the series: refuseUnbookable on a free spin ends autoplay and calls series.giveUp, and through showCollected that probably turns key preview back on. If I cleared keypreview after the press without checking, I would lock the keys on a game that is already back in normal play. So I clear it only while machine.seriesUnderWay() still holds. Before the press, the handler yields to the pacer. It then returns early unless tickcount is strictly greater than ticks::respin and maySpin allows a spin. Only after that does it show the spins left, blank Lblcurrentwin and reset the tick count, so the next respin waits its full interval.

Elsewhere, SpinChain's Timerrespin code and its m_result member go away. The GameTimer connection for Timerrespin goes into FreeSpins' constructor next to tmrfrees, and Parts has to carry autoplay, keyboard and winCounter. The wild-animation and scatter fields that play_Click used to zero are now reset through presentation.paidSpinPressed, so nothing in this file touches them.

A test should cover the following. The respin does not fire at exactly ticks::respin and does fire one tick past it. It does not fire when maySpin is false. When it fires, it updates the spins-left banner, clears the current-win caption and resets the tick count. After a respin, key preview stays off while the series is still under way and stays on when that press gave the series up. showCollected should reset the key count, the win counter and the tick count, turn key preview back on, and take the autoplay button branch only when autoplay is on. seriesEnd should collect at once under autoplay.